The HUD test that checks the gaps between the level triangles on the bar compares a pixel on bar row 50 with the triangle's top-left pixel (row 0). That only holds if the bar is flat from top to bottom. The check should compare against the triangle's background at the same height, so it stays correct when the bar's shading varies by row.

In HudPiecesSitOnTheBarSeamlessly, each of the four triangles starts at x = 546 + 16·j, y = 48 on the bar. Its corners must match the bar at (0,0)↔48 and (11,15)↔63. The gap column at x + 12 is sampled at bar y = 50, but it is compared with triangle.at(0, 0), which corresponds to bar row 48. The test passes only while rows 48 and 50 of the bar background happen to be equal. If the bar shading changes down its height, which the art probably does now or may do later, the test fails even though the HUD looks seamless.

The fix is to compare the gap pixel with triangle.at(0, 2), which sits at the same bar row as y = 50. I am keeping the sample point at y = 50 and only changing the reference pixel, so the test still checks the same thing: the gap shows the same background the triangle's edge carries at that height. The corner checks and the cover checks stay as they are.